Creating a brand-new key in the key store takes the store-wide lock every time. That includes every landing key of a link. So creation of fresh keys queues behind any running commit and can stall for up to the lock wait bound. A key that was never stored and has no leftovers from an interrupted commit should be created without waiting on the store lock. Existing keys must keep their current locked read-and-recover behaviour.

Today `getKey` builds the `keyFiles` for the path and name, then always constructs a `storeLock` on `root_` with `lockWaitMs`. If the lock is held it calls `recover(files)`, and it reads the meta file when `files.meta` exists. The lock exists so that no commit runs while the files are read, and so that a dead commit's temp or save files can be recovered. A key with none of these files has nothing to read and nothing to recover. Yet it still blocks on the lock, which can be held by another process for as long as the wait allows. I plan to compute `fresh`: none of `meta`, `tmpMeta`, `tmpData`, `saveMeta` or `saveData` exists. When it is true, the key skips the lock.

The simplest way to skip it is to let `storeLock` take a null root and end up with `fd_` at -1. That keeps one code path with a single `lock` object. `held()` is then probably false, so `recover` is not called. The meta read also needs `!fresh` in its condition. Otherwise a commit that lands between the checks and the read could be picked up unlocked. With that guard, such a commit simply orders after this call, and the result is KEYTOOL_CREATED.

Any of the five files present means the old locked path is taken. That includes a lone temp or save file, which is how recovery still runs.

Tests should cover these cases:
- A new key under a held store lock returns promptly as created.
- A key with a leftover temp file still waits for the lock and is recovered.
- An existing key still reads its meta under the lock.

I also need to check that any other callers of `storeLock` cope with the null root.